Some source files no longer match the project's formatter style. There are stray blank lines, trailing comments in column blocks that do not line up, and statements wrapped differently from what the formatter gives. Bring the code back in line with the formatter so that later diffs show only real changes and a format check passes.

In this file, the block of layout constants after kTopRowName starts with a doubled blank line. The return in PanelLayout::Geometry also puts its first braced rectangle straight after the opening brace, with the other two lined up under it, which is not how the formatter lays out a braced list that has to wrap. I remove the extra blank line and put the return's initializer list on its own lines, one rectangle per line after the opening brace. The x offsets, widths, heights and the wide_unit_ check stay exactly as they are, so behavior does not change.

The same cleanup touches other files: it realigns trailing comments in member blocks and packet-building code, and rewraps long calls. I am not changing any logic, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.